Message boxes whose caption is long are not covered by the dialog placement tests. Under some window managers, and where GDK cannot find a frame at all, such a box can be reported as placed when it is not. The test table needs a long-caption box case, and the placement check has to reject bogus frames so that tests of where dialogs land can be trusted.

The table of dialog kinds has an info box with a short caption and one with wxMessageBoxCaptionStr, but none with a caption long enough to affect how the frame is decorated or sized. I add an entry that expects the caption "Información sobre la conexión con la central" and shows "ok" over the screen. The check in the other file is Placed. Today it accepts any frame when there is no window manager, and otherwise any frame that differs from InnerRect. GDK can return a 1 x 1 frame at the origin when it finds no frame. That differs from the inner rect, so under a window manager it counts as placed.

Instead of special-casing 1 x 1, I require both rects to exist and the frame to contain the inner rect. Then under a window manager the frame must differ from the inner rect, and without one the two must match. A test should pin down that the long-caption box reports a real frame before its position is compared.